The default font (MS Sans Serif, 8 points, clWindowText, no styles, character set 1) is spelled out in several places: helper functions that only return a default FontValue, separate "MS Sans Serif" literals, and comments that repeat its fields. These copies can drift apart. The default should be stated once, next to FontValue, and every place that needs it should use that one definition.

In this file, FontDialogStartFont builds a default FontValue and returns it without changes. Its only use is in FontButton, which passes it to PickFont with kFontDialogStartPixels when there is no fontDialogFont_ yet. Its comment says the same thing as FontValue's member initializers. The header declares the function with its own comment. I'll remove it and pass FontValue{} directly, so the starting font is whatever FontValue defines. The header comment will then only say that FontDialog1 starts on the default font at kFontDialogStartPixels. The pixel count still matters, because the second argument is 13 on the first pick and 0 after that. I'll keep that behaviour.

Other files change in the same way. FontValue gets a named face constant and a comment describing the default. TFormColorText's FontDialogStart and MonthCalendar's CaptionFontDefault are replaced by default construction. The header also drops ColorDialogColor. I still need to check that nothing calls it or FontDialogStartFont. A test should confirm that the first PickFont gets a default FontValue with 13 pixels and that later picks get the confirmed font with 0.